The clipboard the application creates can't be reached by the controls that need it, and it has no native window to own its contents, so cut, copy and paste from text controls are not properly wired. A cleared clipboard must also not be left behind as the process-wide clipboard after shutdown or destruction. Separately, controls have no way to ask the application for a framework cursor by name, such as "UI_CURSOR_IBEAM", so text controls can't show the I-beam. I want the clipboard available process-wide with a sensible owner window, and named cursors resolvable through the control services.

Right now the constructor only creates m_Clipboard with LClipboard::Create() and stores it. Nothing registers it anywhere global, and it is never told which native window owns it. Windows clipboard ownership wants an HWND, and edit targets calling PerformEdit with the new integer commands (0 delete, 1 cut, 2 copy, 3 paste) have no route back to the app's clipboard except through the app object. The clipboard also appears to be moving to System/Clipboard.h, and I need to confirm its API there.

The owner window changes over the app's life, since root windows come and go. Capturing an HWND at construction time would be wrong because no root window exists yet. So I give the clipboard a source callback instead. It looks at m_RootWindows, returns nullptr when the array is empty, and otherwise takes the first entry. It guards against a null RCPtr and a null services pointer before calling GetNativeHandle. Capturing `this` is fine because the app owns the clipboard and releases it in the destructor and in Shutdown. The global registration goes through LClipboard::SetApplicationClipboard, which mirrors how LControlFactory's application factory is handled. On teardown, both in ~LFrameworkApp and in Shutdown, I clear the global only if it still points at our instance. That way a second app, or a test fixture, that registered its own clipboard isn't clobbered. The clearing must happen before m_Clipboard is reset, so nothing ever sees a dangling pointer.

For cursors, IControlServices gains a virtual GetUICursor that returns 0 by default. LFrameworkApp overrides it by calling LoadCursor with the name and narrowing the handle to int32_t through intptr_t, which matches how controls store cursor values. I still need to check that LoadCursor's return is null when the name is unknown, so the result is 0 as the interface promises.

Tests should cover:
- The global clipboard is set after construction.
- The global is cleared by Shutdown and by destruction, but left alone when another instance owns it.
- The owner source yields null with no root windows and the first window's handle otherwise.
- GetUICursor returns 0 for an unknown name.